When an import or any other tallomer-db command runs out of memory, or hits a standard exception nobody handles, the tool aborts with no explanation. It should instead print a "tallomer-db <command>:" message saying what went wrong and exit with status 1. A cashier then sees a reason rather than a crash.

Today main dispatches to the command's run function inside a try that catches only store::EngineError. That path prints "tallomer-db <command>: <message>" and returns 1. Anything else escapes main, so the runtime terminates and the user gets an abort with no message. A large but accepted input can hit this: a 48 MB file imported under a 100 MB address-space limit throws std::bad_alloc partway through. I could hunt down each allocation site, but memory can fail anywhere. Catching at the one place every command passes through covers all of them. std::bad_alloc gets its own plain "内存不足，没有完成！" text. Any other std::exception gets a generic "意外的错误" line that includes what(), decoded with fromLocal8Bit. Both catches go after EngineError, since it keeps its own message, and both return 1. The file also needs to include <new>.

The test should run import under RLIMIT_AS of 100 MB through setChildProcessModifier. A small sound file must still import with exit 0. The oversized inputs must be refused with their specific messages. The 48 MB file must give exit 1 and stderr that starts with "tallomer-db import: " and contains the out-of-memory text. That proves the process ended normally and did not abort.